The skinned hot key field ignores the display's DPI: its font and field metrics are always sized for the default scale, so it looks wrong on high-DPI monitors. It also never reacts to mouse hover. It should scale with its display and handle hover like the other skinned fields.

Today CSkinHotKeySB::ApplyDescription calls NotifyLayout and then builds font_ through SkinControlFont(window_, desc->font) with no scale. It also leaves metrics_ alone, so the field draws at one fixed size whatever the monitor's DPI. The message table sends WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_MOUSELEAVE to frame handlers, but it has no entry for WM_MOUSEHOVER. The sibling skinned fields (IP address, date/time) are getting the same fixes at the same time, so this control should match them.

In ApplyDescription I'll set metrics_ = SkinFieldMetricsAt(scale_) before the early return. That way metrics track the scale even when there is no description, the font is empty, or there is no window. I'll then pass scale_ to SkinControlFont. I'll also add the WM_MOUSEHOVER entry pointing at OnFrameMouseHover. The hover handler itself is shared, so it probably lives in the common frame code. A test should confirm that metrics_ follows a scale change even when the font is empty, and that the font height scales with DPI.